The symbol hunt's timer, surface, focus handling and state are scattered across Form1's members and methods, which makes the form hard to follow and test. Move the hunt into its own unit that Form1 exposes, so code watching the hunt's timer keeps working through that unit.

Right now the odds view connects its changedLater slot to three timers: reelTimer, Form1's public huntTimer member, and the business clock. The hunt is being pulled out of Form1 into a controller that Form1 hands out through hunt(). Once that happens, huntTimer no longer exists as a Form1 member, so this loop has to ask the controller for its timer instead. Business already works this way through business().clock(), so hunt().timer() keeps the three sources consistent. I'm not reaching into the controller's internals. I also need the controller's header here, because Form1 only forward-declares the class.

The behaviour should stay exactly as it is. The odds view still re-evaluates, through a queued connection, after every hunt tick. The timer must therefore be created when the controller is constructed, before GameOddsView is built, or the connect would get a null pointer. That ordering probably needs a check in Form1's constructor. The test harnesses that hook the hunt timer and call startHunt need the same change. A test should confirm the odds view still refreshes after hunt ticks.